Without autocommit, the driver keeps treating the connection as inside a transaction after the application runs its own COMMIT or ROLLBACK statement. It should notice that such a statement ended the transaction, so that the next statement opens a new one and the driver's state matches SQLite's. Otherwise later work runs with the wrong transaction state.

Right now BeginStatement opens a transaction when autocommit is off and the Dbc has none. EndTransaction ends it when the application calls SQLEndTran. The in_transaction flag is cleared only on those paths, and not when SQLite itself ends a transaction after an error. If the application executes a plain COMMIT or ROLLBACK, SQLite leaves the transaction but the flag still says one is open. The next statement then skips opening one and probably runs in SQLite's autocommit mode. That silently breaks the promise in the header.

The existing Lost(dbc) check seems to tell whether SQLite's connection is no longer inside a transaction. I plan to add AfterStatement, which calls it after a statement runs without error and clears in_transaction when it returns true. The first caller is ExecuteText, right after the error return. Any other execute paths probably need the same call, and I still need to check them. I am not parsing the SQL for COMMIT, because asking SQLite is more reliable.

A test should pin down three things. With autocommit off, run an application COMMIT. The next statement must open a fresh transaction that SQLEndTran with SQL_ROLLBACK undoes, and the committed work must stay.